A right-click near the window's right or bottom edge opens the popup menu partly outside the window, and the rows that fall outside cannot be clicked. The menu should open leftward or upward as needed, so every row stays reachable.

Right now OpenMenu(x, y) puts the popup's top-left corner exactly at the pointer. It never checks that corner against the window. DrawMenuPopup takes its ortho box from ScreenWidth and ScreenHeight, which are the drawing size, not necessarily the window's pixel size. So a click near the right or bottom edge pushes rows past the edge, where they can't be reached. I'll have OpenMenu and DrawMenuPopup take the window's width and height. OpenMenu flips the menu to the left of the pointer when x + kMenuWidth would exceed the width, and above the pointer when the height check fails the same way. It then clamps the corner to [0, window − menu], so in a window smaller than the menu the top-left part stays inside. A new kMenuHeight constant replaces the inline row-count product.

Callers have to change too. The right-click handler reads the window size through SDL_GetWindowSize, and the present step passes the window pixel size to DrawMenuPopup, which also sets the viewport to match. A MenuCorner accessor lets tests check where the corner lands. Tests should pin down clicks near the right edge, near the bottom edge and in the bottom-right corner. They should also cover a window smaller than the menu, which should yield corner (0, 0), and an ordinary click, which should leave the corner at the pointer.